Several test files each hand-roll the same IPv4 loopback socket code: bind to 127.0.0.1 on an ephemeral port, optionally listen, read back the port, or connect with a receive timeout. The copies differ slightly in flags and error handling. The tests should share one helper so these sockets behave the same everywhere and fixes land in one place.

In this test file, `LoopbackSocket` makes its own `socket(AF_INET, SOCK_STREAM, 0)`, binds to `INADDR_LOOPBACK`, listens with a backlog of 4 only when `listening` is set, and reads the port with `getsockname`. Any failure throws "cannot bind a loopback socket". `PortHolder`, the `TestHttpServer` constructor and `refusedPort`, `connectTo` and `statusOfGet` each repeat this pattern. Some use `SOCK_CLOEXEC` and some don't. Some set `SO_RCVTIMEO` before connecting and some after. `refusedPort` ignores errors completely. I plan to move this into a shared support header, `tests/support/LoopbackSockets.h`, with a `bindLoopback(backlog)` that returns an fd and port, where a backlog of 0 means "do not listen", plus a `connectLoopback(port, seconds)`.

Here the constructor becomes a call to `bindLoopback(listening ? 4 : 0)`. I keep the throw when the fd is negative, then copy the fd and port into the members. This keeps the existing contract: a listening socket, or a socket that is bound but not listening. The helper needs a check of its own. It has to close the fd on any partial failure and return -1 so that callers only test `fd < 0`. It also has to leave a bound, non-listening socket when the backlog is 0. A test should show that a listening socket accepts a connection on the reported port, and that a non-listening socket refuses one.